When the net journal cannot protect the check-in list, the only sign today is a one-time message, and after that nothing on screen says the list lives only in memory. The operator can keep logging check-ins without knowing that a crash would lose them. A lasting, hard-to-miss warning over the check-in list is wanted for as long as the list is unprotected, with the reason available on hover. Separately, after a restart the save dialog forgets where the last check-in file went. It should propose that folder again.

Right now the panel learns about a journal problem through `m_list.journalProblem()` inside `reportJournalProblem()`. That function returns early once `m_journalProblemTold` is set, so the operator gets told once and then the state goes quiet. What I need is something that follows the state rather than the event. I'll create a red label as a sibling of the list, in the list's parent widget, and place it on top of the list's top edge. That puts it where the operator is already looking. It starts hidden.

Its visibility comes from `showProtection()`. That function reads the problem text, shows the label only while the text is non-empty, puts the text in the tooltip, and raises the label so the list doesn't cover it. I'll call it at the top of `reportJournalProblem()`, before the early return. That way every caller that already reports, such as `showCount()` and `save()`, keeps the label current. It also hides the label again once the problem clears, which probably happens after a save or after the journal recovers. I prefer this to a new signal because the report path already runs at the right moments.

For the save folder, `m_lastSaveFolder` is only set during the session, so after a restart `proposedSaveName()` falls back to the Documents folder. The journal outlives restarts, so it is the natural place to keep the path. After a successful save, when `m_list.netId()` is non-zero, I'll store the absolute file path with `m_journal.setSavedFile`. When the in-memory folder is empty, `proposedSaveName()` will ask `m_journal.lastSavedFile()` and use that file's directory. If the directory no longer exists, the existing `isDir()` check still drops back to Documents. Both journal methods have to exist on `NetJournal`, and probably the nets table needs a column for the path. That part still needs a look in the journal code and its upgrade step.

Tests should cover several cases:
- The label is hidden when the journal has no problem.
- The label is shown, with the problem text as its tooltip, when the journal is missing or failing.
- The label is shown even after the one-time message has already been given.
- After a save with a fresh panel, the proposed name sits in the saved file's folder.
- A net id of zero records nothing.